When the info logs are merged and shortened, the whole merged text is first written and then copied again into the old-part archive. For large logs that is a second full write. The old archive part should come straight from the merged text without that copy, and the result should be the same as before.

Today a merge run always publishes its own file under tempPath's name, TEMOSORT.TXT in STATEMP. Its view stays open on that file. The shortening code then copies the old lines out into ALT-INFO and the new lines into INFEMORA.000. I want the shortening caller to take over the run's private file instead. The old lines come first in it, so it can be cut after the last old line and renamed into the archive. To allow that, the merge input gets a flag that asks the run to keep the file's private name. The result then carries that name as ownFile. The caller owns that file from then on and removes it when it is done.

This only makes sense without consolidation. When the run archived, the flag has no effect. The header comment should say both of these things.

The cut-and-rename needs care. The file must lie in the log folder. Every line before the cut must end in exactly CR LF, so that its first bytes match the old part byte for byte. The new lines have to be copied out before the file is truncated.

A leftover-temp sweep probably needs to know the new name. A test should check that shortening works when STATEMP is unusable.